The GL tests open a real GLUT window for every test process, and GLUT ends the process when there is no display. So the GL suite cannot run at all on a display-less machine. Most GL tests should draw off screen, the way the program's headless runs do. Only the tests of what just the window toolkit draws should still ask for a display.

In this file, the sphere comparison test runs under the shared GLTest fixture. It draws the toolkit's sphere with glutSolidSphere and reads the pixels back to compare against the program's own sphere. The fixture is being changed so that a process with no display gets an EGL context instead of a window. The toolkit's sphere is a GLUT call, though, and this test needs a real window.

Rather than add a skip check inside the test body, I give the file its own small fixture. SolidSphere derives from the new WindowGLTest, whose needsWindow() returns true, and the test name stays the same under it. A short comment says why: the toolkit's sphere needs its window. The scene and learner-view fixtures get the same treatment elsewhere. The test itself keeps checking that both spheres agree pixel for pixel at each turn. What still needs a look is how GLTest::SetUp treats needsWindow() when there is no display, which I expect means skipping, not failing.